When the X display goes away (the server dies or drops our connection), Xlib's default handling calls exit(), which runs static destructors while other threads, such as the music player's worker, may still be using those objects. We also don't close the audio device or say why we stopped. On losing the display, the program should stop its audio cleanly, print one line to stderr and end at once with status 1. Separately, if the program starts with stdin, stdout or stderr closed, a file opened later (the display connection among them) can take that descriptor and receive console output. Closed standard streams should be pointed at the null device at startup.

On Linux the platform layer today only loads GL and offers ExitNow, which calls _exit. Nothing installs an X I/O error handler, so a lost connection goes through Xlib's default path. That path ends in exit(), which destroys statics under threads that are still running. The application layer needs a hook it can register: SetDisplayLostHandler stores a function pointer in an atomic and installs onDisplayIOError through XSetIOErrorHandler. The handler is marked noreturn because Xlib calls exit() if it returns. It uses an atomic exchange on a displayLost flag so that only the first loss calls the handler. If the handler returns, or a second loss arrives while it runs, it goes straight to ExitNow(1). That matches the header's contract. Windows has no such connection, so its version is a no-op.

For the standard streams, I check each of fds 0 to 2 with fcntl(F_GETFD) and act only on EBADF. I open /dev/null, read-only for stdin and write-only for the others. Since the lower descriptors are open by then, open returns that same number. If it returns something else, I close it after dup2. This has to run first in main, and that caller still needs a look. Tests should cover a child started with fd 1 closed, and a forced display loss: the process should exit with status 1, print one line, and dispatch OnExit only once.